DMA buffer locking in the kit does not work at all today. Opening a device and asking to lock a scatter-gather buffer, or to get a contiguous DMA buffer, just returns "not supported", so any driver code that sets up DMA can't be exercised against the kit. I want both lock calls to succeed on an open device. A lock should describe the buffer page by page, with the address a device would use for each page, and sync and unlock should work on it. Invalid handles and stale locks must still be rejected.

Right now every DMA lock request goes through refuse_dma_lock. It checks the arguments, nulls out *lock, and then, for a valid device, returns WDS_NOT_SUPPORTED. That happens because no backend emulates a bus master. The page_list parameter of WDC_DMASGBufLock is an untyped void* that is ignored. The existing test only confirms the refusal and that unlocking a null lock fails. So driver code that locks buffers, walks page lists and syncs them can't be tested at all.

The bus address doesn't need real emulation for this to be useful. With no bus master, the natural bus address of a page is simply its user-mode address, so I can build real locks. I'll document this in the header. A scatter-gather lock splits the caller's buffer at 4096-byte page boundaries. The first and last pages can be partial when the buffer isn't aligned. Every page except the last ends exactly on a page boundary, and the sizes add up to the requested byte count. A contiguous lock is one page entry covering the requested byte count. The kit allocates that buffer itself, page-aligned and zeroed, because the header promises a physically contiguous buffer. The lock has to remember the allocation so unlock can free it. I'd rather keep the refusal-free path simple than invent a fake physical address space, since nothing consumes such addresses yet.

Each lock goes into a registry keyed by the WdDmaLock pointer the caller receives. The public struct is the first member of a private record that also owns the page vector, so lock->pages stays valid until unlock. Sync and unlock look the pointer up. A lock that was already released therefore gives WDS_INVALID_PARAMETER instead of touching freed memory, and a double unlock is refused the same way. The registry shares the kit state mutex. Its map is leaked deliberately so it outlives static destruction. The page_list parameter becomes WdDmaPage** so callers can receive the list directly. That is a signature change, so callers elsewhere probably need a look.

Edge cases: zero bytes, a null buffer or a null lock pointer stay WDS_INVALID_PARAMETER. A closed or unknown handle still gives WDS_INVALID_HANDLE with *lock reset to null. A failed aligned allocation reports WDS_NO_RESOURCES.

The test should use an unaligned start inside a three-page vector and lock two pages' worth. It should check that the returned page list equals lock->pages, that addresses are consecutive starting at the buffer, that the interior boundaries are aligned, that the total matches, and that there are at least two pages. Sync and unlock should succeed once; after unlock, both a second unlock and a sync should fail. A contiguous lock of 1000 bytes should yield one page-aligned page and a zeroed buffer, and then unlock cleanly. Finally, locking through a closed handle should fail and leave the lock null.